This test-support header is shared by the domain tests and the dialog tests, yet it pulls its helpers from the domain tests' fixtures folder. The shared helpers, such as the command runner and file-byte reading, should sit in a neutral shared test-support location. Then the dialog tests no longer depend on domain test internals.

The header says it is window-free and used by both the domain's tests and the dialogs' tests. Even so, it includes "domain/fixtures/command.h" and "domain/fixtures/files.h", and its comment points readers to fileBytes in tests/domain/fixtures/files.h. So the dialog tests reach into the domain test tree for general helpers. I am moving those helpers to a shared support directory, with the command helper as support/command.h and the file-byte reader as support/filebytes.h. The header needs only its includes and that comment updated. The namespace korvan::testsupport and the rest of the code stay as they are.

Other files must move too. The two helpers have to be relocated, and every other includer of the old paths needs updating; I still need to search for those. The test build's include roots also need checking so that "support/..." resolves for both test targets. This is a pure move, so no new test is needed. The check is that both test suites still compile and pass.